Several test files each define their own way to place a running game and capture its state for "leaves the game exactly as it was" checks. These copies have drifted apart: some capture the message text and some do not, and some set different colour settings. The new-game screen tests should use one shared notion of the game in play and its image, so every modal screen is held to the same definition of "unchanged".

At the moment the new-game cancel check compares two TGameImage values that TakeImage builds. The struct holds the boards, queues, level, colours, rest, step, message timer, next colours and undo flag, and its equality is a memcmp. It leaves MessageText out, so a cancel that altered the message would still pass. Meanwhile the modal-screens tests already build a GameImage byte string that includes MessageText. PlaceRunningGame fills in its own game state by hand, and so does another fixture, with a different ConfigColors value.

I'll make the fixture call the shared PlaceGameInPlay and compare GameImage strings, both here and in the rules test. TGameImage and TakeImage then go away. The string form appends each field explicitly, so the comparison probably no longer relies on the struct being zeroed before it is filled in. The expected ConfigColors in other cases has to follow the shared setup. The cancel branch should still pin down that exactly one push is recorded and that the image is identical, now including the message text.